When puzzle creation fails, the error message gets the difficulty name by indexing the name table with `target - 11900`. That hard-coded offset duplicates knowledge owned elsewhere and breaks silently if rating codes change. The message should name the correct difficulty through the shared rating-to-difficulty mapping.

In `create_command`, when `cli.game.create_puzzle(target)` returns false, the error text is built from `kDifficultyNames[target - 11900]`. That assumes difficulty targets are consecutive integers starting at 11900, and nothing here checks it. If the rating scheme shifts, gains a gap, or a target outside the expected range slips through, the subtraction picks the wrong name or reads past the table. The conversion from rating to table index belongs with the rating definitions. So I include `game/rating.h` and call `difficulty_index(target)`, which keeps the error message in step with however ratings are really laid out. I'd rather not put a range check inline here, because other callers probably do the same conversion and should all share one helper.

Other places that subtract 11900 probably need the same fix, and that still needs a look. A test should force a failed creation for each supported target and check that the message names the matching difficulty and the attempt count from `attempts_made()`.